When several keys are pressed in the same frame, the console and the high-score name entry keep only one character. With fast typing, or on a slow frame, characters go missing. Every character typed should arrive, in the order it was typed.

Today HandleConsoleInput and HandleNameEntryInput each call GetTypedChar once per frame. That call gives back a single character, or kNoChar. Of keys pressed together it picks one by a fixed table order, letters alphabetically and then digits, not by which key went down first. So if "ab" lands in one frame the console gets only 'a', and "ba" also becomes just 'a'. Name entry has the same fault, since it feeds that single value through HighScores::NameCharacter. The Input class is gaining TypedChars, which holds every character typed this frame in key-down order. My job here is to loop over it. I am not changing GetTypedChar to return a sequence, because other callers probably still want the single-character meaning.

In name entry, the Backspace and Enter branches still take priority. The typed-character branch becomes a plain else that loops over the characters. Each one is filtered by NameCharacter, and refused characters are skipped one at a time. Before, only one character per frame reached NameCharacter at all.

Tests should queue two key downs in one frame, using the headless QueueKey. They should check that both characters reach the console in the pressed order, and that in name entry a refused key between two letters does not drop the second letter.